Layermean averages aligned layer-line data sets as if each were an undistorted view of the particle. When the data come from phase-flipped images, every sample is scaled by the |CTF| of its own image at that frequency. A plain weighted mean therefore leaves the average damped by the mean |CTF| and lets near-zero samples count fully. Users need a way to say the data are phase-flipped and give the microscope constants, so that the sets are averaged with CTF weights and a Wiener-type constant. The summary and stats outputs should then reflect that weighting, so the reported agreement matches the average actually produced.

Right now the output side treats every data set equally apart from its table weight and fitted scale. In write_stats the spread at each sample is sqrt(sum w c|G| dphi^2 / sum w c|G|). In write_summary the half-set means come from mean_of(avg.half_sums(h)) with no regularising constant, and the header says nothing about how the sets were combined. Once the averager carries a per-sample |CTF| on each Contribution and accumulates sums weighted by it, these reports no longer describe the average they sit next to.

For the spread, I add a factor f to each term: |CTF| at the sample, taken from c.ctf, or 1 when c.ctf is empty. That way a sample near a CTF zero, whose phase is mostly noise, pulls the spread as little as it pulls the mean. I am changing only the numerator here. The denominator loop sits further down in write_stats, and I still need to check that it gets the same factor, or the ratio stops being a weighted mean of dphi^2. Keeping f at 1 with no CTF leaves the non-CTF output unchanged, which matters because the plain path must behave exactly as before.

For the half-set comparison, h1 and h2 have to be formed like the full mean: sum over (weight + Wiener constant). So I pass avg.wiener() to mean_of. Passing nothing would divide by bare sum w CTF^2. Where both halves barely carry a sample, that inflates noise and biases the shell correlations and residuals against what the main average shows.

In the summary I report the weighting explicitly. When the first contribution has a CTF, I print a line giving the formula and the constant in fixed form. Since --ctf applies to the whole table, checking sets.front() is enough, and the !sets.empty() guard covers an empty table. The blank line that used to end the first line moves to the start of the table header, so the layout is unchanged without the CTF. Each data-set row also gains an "(opposite polarity)" note when c.place.opposite is set, so a flipped set is visible in the listing.

Elsewhere, Averager takes the Wiener constant and exposes wiener(). The grid also has to know which half of a split layer line it holds, so the CTF can be evaluated at the correct signed radius, and the option parser has to read the microscope constants and per-row defoci. Tests should fix the essentials. For noise-free phase-flipped images at several defoci, including astigmatic ones, the CTF-weighted mean should recover the particle's amplitude and phase where sum CTF^2 is well above the constant, while the plain mean stays damped. This should be checked for both near and far sides. A check that outputs without --ctf are byte-identical would also be worth having.